Several firmware loaders repeat the same steps in their own copies: read the image and reject it when its length is wrong, report a missing directory, read the directory header and count words, and find the file-table list behind the file-entry run. The copies have drifted. The little-endian loaders do their own directory arithmetic with weaker bounds checks than the big-endian ones. Philips30 and Thomson repeat one layout walk, and the two Sony loaders repeat their cleanup. I want every loader to behave the same on these steps, so that a fix in one place reaches all of them.

In this file each loader does the shared steps inline. LoadPhilips30, LoadSonyTs1a and LoadSonyTs each call ReadImageFile, compare FileSize with a fixed size, and show kMsgBadLength. FoundDirectory, the Directory struct, ReadDirectory and ListBehindRun sit in this file's anonymous namespace, so only these loaders can use them. Elsewhere, ParseLE32 and LoadLE16 write out the same logic by hand. They test dirPos against zero and show kMsgNoDirectory. They compute the counts and f offsets directly, and they measure the file-entry run with MeasureFileEntryRun. Inside this file, LoadPhilips30 and LoadThomson repeat the whole 30-byte walk, and LoadSonyTs1a and LoadSonyTs3 both follow SecondAreaSony with the same three FillOld calls.

The risk is drift rather than one wrong branch. The hand-written LE16 code computes len - (DirPos + 4) before any check that DirPos + 4 fits in the image. ReadDirectory throws BadImage when the entries start past the image, then checks countsEnd against the length. If all loaders use one copy, they get the same guards and the same messages: 5 for a bad length, 220 for no directory, and BadImage, which BuildTree turns into message 4.

So I will move FoundDirectory, Directory, ReadDirectory and ListBehindRun into the shared helper file, declared next to FindDirectory, and add a read-then-exact-size helper there. I could make each LE loader call the existing local helpers instead, but they are in an anonymous namespace in another translation unit, so moving them is the only real way to share them. The shared ListBehindRun bounds the run with ImageLen(fw) rather than min(FileSize, ImageLength()). I need to confirm those are the same bound before I rely on it. Inside this file, a Walk30Layout helper does the 30-byte read, list, table and MhwStart steps and returns the WalkResult. Philips30 passes that result to SecondAreaOwnTable. Thomson ignores it and keeps its own two FillOld calls, because it has no second area. The three FillOld calls move into the end of SecondAreaSony in the same order, so both Sony loaders clear the same ranges as before. Its comment has to say that it now clears them.

Some edge cases need care. LoadThomson keeps plain ReadImageFile, since it has no fixed size, and LoadSonyTs3 keeps whatever read it already has. In LE32 the old f was DirPos + 4 + 36 × count, which equals countsEnd for 32-byte entries; in LE16 it was 20 × count for 16-byte entries. The LE loaders still use the old layout fields; they just take entries and countWords from the Directory. LE16 still reads MhwStart from DirPos + 4 + 12, which is unchanged. Once the bodies move out, kMsgNoDirectory, and possibly kMsgBadLength, may no longer be used in this file. I still need to check that, so no unused-constant warnings appear.

ReadDirectory now also sets ModuleCount and DirEntryCount for the LE loaders, as the inline code did. LE16 reads DirEntryCount afterwards to set ModuleEntryBytes, so that call has to come first, and it does.

Tests should cover each loader with good images, so the trees and the filled ranges stay the same. They should also cover damaged images: truncated files, flipped bits, huge or stray words near the directory, and random bytes. Every loader must then end with message 4, 5 or 220 rather than reading past the buffer. A helper that applies these four kinds of damage near a chosen spot makes that easy to run across all loaders.